A fetch that handles cookies must pick them by the host in its URL, and by nothing else. The web store's requests force a "Host" field; the update feed's requests do not; and one thread often sends both, one after the other, on the handle it keeps. Today a forced field, or one left over from the thread's last request, can decide which cookies go out and which host may set them. A session cookie can then reach the wrong server, or a host can plant cookies for another. Each request should carry only its own URL host's cookies, and still send the Host field it asked for, exactly once.

Each thread now keeps its own curl handle for its requests, and the handle goes back reset with its connections and certificate store still in it. Cookies still live in the shared store of the share that handles cookies. `resetHandle` clears the cookie file list before `curl_easy_reset`, so no file name is left for the reset to forget without freeing. What I have not pinned down is which host libcurl matches cookies against when a request sets its own "Host" header. It probably takes the host from that header rather than from the URL, both for sending cookies and for taking them from Set-Cookie. Whether that cookie host survives a reset and a reuse of the handle still needs a look in the curl version we load.

Either way the risk is the same. The web store's POSTs force "Host: shop.example.test". If the update feed's GET then runs on the same handle, with no field of its own, a stale cookie host could send the store's session cookie to the feed server. It could also let the feed's Set-Cookie for shop.example.test stick. A forced field naming another host could misroute cookies even on a fresh handle.

The code suggests one easy way out: give every request a fresh handle. I don't want that. The comment on `resetHandle` explains what a reused handle saves: parsing the CA bundle cost 15-45 ms per HTTPS connection, and the handle also keeps its open connections. So the fix belongs in how the send path hands the Host field and the cookie host to curl. Whatever form it takes, the server must still see exactly one Host field, with the forced value when one is given and the URL's host otherwise. I'll check the send path for where a custom Host header is turned into curl options.

The test has to reproduce the mixing the way it happens in use. All requests go through `sendHttpRequest` from one thread, with `handlesCookies` set, and they alternate between shop.example.test with a forced field and updates.feed.test without one. For that, the fixture's resolve list needs updates.feed.test on both ports, like the other named hosts. The feed's reply sets three cookies. One is its own. One is for shop.example.test, which is another host, so it must be refused. One is for example.test, which does not cover feed.test, so it must be refused too.

The steps then pin down several things. The first requests carry no Cookie field at all, null rather than empty. After that, the store gets only "session=abc" and the feed gets only "feed=f". A field naming the other host changes nothing in either direction. A request to api.example.test forced to say "shop.example.test" gets nothing, because the session cookie is host-only and the planted one was never kept. Every step also checks that the Host header count is 1 and that its value is the forced field or the URL's host. That way a fix that drops or duplicates the field fails too. A `SCOPED_TRACE` on the URL shows which step broke.

I'll extend the file's opening comment to say cookies go by the URL's host whatever Host field a request forces and whatever its thread sent before. The public-suffix and no-cookie tests stay as they are. The alternating order matters: it is what exercises the handle a thread keeps between two different kinds of request.